The GU02 export test fixture repeats setup and helper code that other device test fixtures, such as WOGU's, also carry word for word. That code covers settings reset, the temporary export folder, scripted dialog results and reading stored registry masks. Keeping these copies in step is error-prone. The wanted outcome is one shared definition, with the GU02 export tests behaving exactly as before.

Right now Gu02Export derives from Gu02Test and defines its own SetUp and TearDown. SetUp resets settings, points TExcelExport at a QTemporaryDir and grabs the scripted prompts. TearDown clears the export folder. The fixture also has an Export helper that queues a dialog result, calls frame->ExportToExcel and returns the last opened path, plus a Stored helper that reads an integer from the registry key. WoguExport has a near-identical copy, so I am moving this into a templated base, TExportTest parameterised on the device fixture, and into free helpers in smallunittest for reading and writing masks.

I am choosing a template over a common non-template base because each fixture already inherits from its own TUnitTest<Frame> specialisation and needs frame. Gu02Export then keeps only Stored, which forwards Key and the value name to StoredMask and still returns nullopt when the key or value is missing. The base has to keep the same order: reset settings before the parent SetUp, and clear the export folder before the parent TearDown. The existing tests should pass without edits, and that is what pins the behaviour down.